The find command in tarn-cli opens the database its own way, apart from how the desktop program opens a document. The commands should open databases through the same document path. Then remembering recent files and the handling of open files stay consistent.

Today runFind builds a ClientDatabase and passes it to the loadDatabase helper. The helper calls load on the full path and adds the file to recent files when rememberFiles is set. That helper is changing. It now takes a DatabaseDocument, sets whether the document remembers files, and opens it by full path. saveDatabase moves onto the document the same way, and refuseOutput no longer takes an input path. So find no longer compiles as it is, and it should go through the same document the desktop program uses anyway.

find only reads. I create a DatabaseDocument, load it, and take a const reference to document.database(). That lets findClients and the JSON and text output below keep working on a ClientDatabase unchanged. The reference points into the document, so the document must outlive every use in this function, which it does because both are locals. A test should check that find still lists the same matches and still fails with the failure exit code on an unreadable file. It should also check that recent files change only when remembering is turned on.